The dmflags and compatibility header (d_dmflags.h) sits under platform/, but it holds game-flow state: the compatibility words, their views and preset modes. It belongs with the game-flow headers. Every file that includes it should name the new location. This file should also keep its include list sorted.

This file is a test that uses the blockmap, line opening, position check and traversal code. It includes d_dmflags.h through the platform/ path. It also has a trailing group of includes (console/c_cvars.h, gameflow/g_players.h, player/d_player.h) tacked on after the playsim headers and out of alphabetical order. Since the header is moving to gameflow/, I have to change the include path here anyway. While doing that, I'll merge the stray group into the main block so the whole list is alphabetical again. Leaving a compatibility forwarding header in platform/ would avoid touching many files, but it would keep the misleading location alive. So I'll update every includer directly.

Beyond this file, every other user of the header needs the same path change, plus whatever reordering that causes. That includes the file holding the compatibility-word definitions, which moves with the header. The include directories in the build probably still need a look so that gameflow/d_dmflags.h resolves. No behaviour changes. The check is that the build compiles cleanly and the existing tests still pass, with no remaining reference to platform/d_dmflags.h.